The scheduler now keeps a history file of what it does, but nothing checks that the end of a run is recorded there. When the program quits, its history should end with a line saying why it ended. That could be because the main window was closed while a recording ran, because the recording program went away, or because the schedule dialog was closed with the close button, Escape or a system close. Without that last line, anyone reading the history after an unexpected exit cannot tell what made the scheduler stop. The end-to-end tests of the ways the program ends should confirm each of these causes.

The schedule dialog's end-to-end tests already drive the program to its different endings. One closes the main window during a recording. One lets the watched recording program go away. Others click Close, send Escape, or close the dialog through the system. Today those tests only check that the exit code is zero, plus a few timing, recorder-count and still-running checks. The program is now expected to record a final "ended" event with a cause in its history, written just before exit and drained for a bounded time. So these tests are the natural place to check that each ending names the right cause.

The Scheduler fixture in this file owns the temporary settings folder, so it can read the history beside the schedule. I'll give it a small accessor that reads the history file from `folder_.Path()` joined with `kHistoryFileName` and parses it with `ReadHistory`. It returns the cause of the last event if that event is `kEnded`, and `kNone` otherwise. Returning `kNone` instead of asserting keeps the check to a single `EXPECT_EQ`. A missing or wrong last line then shows up as a clear mismatch against the expected cause.

The cause has to be read after `WaitExit` succeeds. The exit path drains the writer for a bounded time before the process goes, so by then the file should hold the last line. If the disk were stuck, that bound could cut the write short, but a local temp folder shouldn't hit it.

I'll expect `kMainWindowClosed` for the main-window case and `kRecordingProgramGone` when the recorder vanishes. The close-button and system-close paths should both give `kDialogClosed`. The Escape case sits between them, and I'm not adding an assertion for it. The test should pin down that the history's final event is `kEnded` with exactly these causes, so a wrong cause shows up as a failure rather than passing unnoticed. This file needs history.h for the history types and reader.